The UI test driver for the main window has no steps for the T3 suites, which cover the incoming-message list, sending, and mailings over the phone simulator. Tests need to read the sent-SMS counter, fetch incoming messages, and delete one or all incoming messages. They should do this the way a user does, through the list's pop-up menu, so those suites can be written.

The driver class wraps the main window (m_window) and says each group of suites adds its own steps in its own block. It already provides helpers like text() for reading a field and pressMenuCommand() for firing an entry in a widget's pop-up menu. There is no T3 block yet, so the T3 tests would have to repeat widget names and Russian menu captions inline. I'll add a small T3 block. It reads "edtSMS_Sended1" as an int for the sent count. It also has two menu actions on "lbInputMessages": one fetches incoming messages, and one deletes either the selected message or all of them, chosen by a bool.

I use the menu captions rather than calling the form's handlers directly. That way the tests go through the same path a user takes. The catch is that the captions must match the menu text exactly, character for character. Note that toInt() quietly returns 0 for an empty or non-numeric field, so a test asserting the count should probably check that the field changes, not only that it is zero. The tests should pin down that fetching fills the list, and that deleting removes one entry or all of them.